The preview window has two problems while a report is busy. First, pressing "--> Excel" while the pages are still being built opens the file dialog before the user is told the report is in use. "--> PDF" should be refused the same way before any dialog opens, and a second Print should simply be ignored. Second, during the workbook's final save the progress window still offers Abort, but the save cannot actually be stopped. That button should be unavailable, and the window should say "Salvataggio: non si può più interrompere" in full. An Abort pressed before the save must still stop the export.

Today `TFormPrew::Button1Click` builds a `TFileDialogRequest` and asks for a workbook name straight away. It does not first check whether `UserRep` is busy building pages. Because the event loop turns at each new page, a click on "--> Excel" during the build reaches that handler. The user picks a file and only afterwards runs into the report engine's `sReportInUse` refusal. The fix on the form side is to call `UserRep->CheckNotInUse()` as the first thing in `Button1Click`, so the refusal comes before any dialog. The "--> PDF" path should already behave that way, but I want a test that pins it down alongside Excel.

The existing test for clicks during an export has a weak spot. The "print" step uses `fc::test::MessageOf` around `form.Button3->click()` and expects "<no exception>". A button click probably does not let the exception escape to the caller. The refusal most likely ends up as a message box through `fc::Dialogs()`, so `MessageOf` sees nothing. I'll add a small helper, `messageOfClick`, that clicks the button the way a user does. It then reads the first new entry in the `ScriptedDialogs` log and returns "<no message>", the message text, or "<a file dialog>". With it, the print step can expect `sReportInUse`. I'll also compare `seen` and `st.told` as std::string so a failure prints readable text.

The new test for clicks during the page build makes the second click from a `QTimer::singleShot(0, …)`, which fires inside the event loop while `Button3` builds 27 pages. It covers three cases. For a second Print, I expect no message at all, since the form is meant to let it go as a repeated click. For "--> PDF" and "--> Excel", I expect exactly one dialog entry during the click, and it must be the in-use message rather than a file dialog. In every case there should be exactly one preview with 27 pages, no file written, `UserRep` no longer in use afterwards, and nothing opened through the office shell.

The second problem is the final save. The save runs without turning the event loop and is not cut short, so an enabled Abort during it promises something that does not happen. I'll hook the exporter's `OnSaving` notification in the constructor to a new `ARExcelExport1Saving`, and I need to confirm that notification fires just before `SaveAs`. That handler returns early if `ExportProgressDlg` is null. Otherwise it disables `AbortBtn` and sets `PagesLabel` to the new text. It also widens the label to the whole window, at x 8 with a width of width−16, because the label was sized for a page count. It then repaints explicitly, since no events will be processed during the save.

To test this, I'll use the recording office's `OnAccess`. At the `SaveAs(` call there should be exactly one `TPrintProgressDlg`. Its Abort should not be both enabled and visible, and the label should read "Salvataggio: non si può più interrompere". The label's `fontMetrics().horizontalAdvance` must fit inside `contentsRect().width()`. Clicking Abort at that moment must leave `Aborted` false. Afterwards the workbook should be shown (a line ending "Visible := True") and the dialog should be gone.

The second half of that test guards against the change leaking into later exports. I'll wrap `OnProgress` and, at the second `epsStep`, check that Abort is enabled and click it. I'll then verify that no `SaveAs(` appears in the office log, so an early Abort still stops the export.